Playing a raw H.264/H.265 file builds an index of its pictures, and on some files that index costs far more memory than the file itself. A file packed with start codes, five bytes per picture, is the worst case: it keeps the full list of start codes next to the unit list and leaves spare room from growing both. If memory runs out, the player dies on an uncaught allocation error instead of reporting a problem. The index should stay below four times the file's size with no leftover room. A file whose index cannot be held should be refused with the usual "Cannot read <path>" message.

Today `PlaybackPlan` carries `nals`, the whole list of NAL start positions, next to `units`, the access-unit index that playback actually uses. The start-code list is only an intermediate result of splitting, but it lives as long as the plan. Each entry costs memory for every start code in the file. `units` is probably filled by pushing one entry at a time, so it also keeps whatever spare capacity the vector had when growth stopped. For an ordinary clip none of this matters. A hostile or odd file can put a start code and a tiny IDR slice header every five bytes, and then the memory is several times the file size. Building that index can also throw `bad_alloc`, and nothing catches it, so the process aborts.

I want the plan to keep only what playback needs. It keeps the bytes and the units, plus a count of NAL units for the log and for tests, which I'll call `nal_count`. The units vector should be built at exactly its final size. The obvious shortcut is to keep `nals` and call `shrink_to_fit` on both vectors at the end. That lowers the steady state but not the peak, and the peak is where the allocation fails. So I'll build the index straight from the bytes: count the pictures first, allocate once, then fill. `find_nal_units` and `split_access_units` stay as they are for callers that already hold a start-code list. The file path just no longer keeps that list. Any allocation failure while building the index becomes the same "Cannot read <path>" error a missing file gives, so the caller's existing error path shows it.

The edge cases are the first unit and the last unit. The first unit starts at the first start code and has to hold the parameter sets, the SEI and the first key picture together. The last unit runs to the end of the file. Whatever new split I write has to agree exactly with `split_access_units` on the listed start codes, including the key flags. Other uses of `plan.nals` in the project still need a look, since they must move to `nal_count` or compute their own list.

In the encoder-output test I'll compute the start codes with `find_nal_units` and check them against `nal_count` and the first offset. Then I'll check that splitting those start codes gives the same offsets, sizes and key flags as the plan. That keeps the direct path tied to the reference one.

A dense file of 200000 five-byte pictures should give exactly that many units and NAL units. It should have capacity equal to size and an index no larger than four times the bytes. The last unit should be at offset 5·(n−1), 5 bytes long, and key.

For the failure case I'll fork. In the child I'll read the current size from `/proc/self/statm` and cap `RLIMIT_AS` at that plus 40 MB. That leaves room for a 20 MB file of 4000000 pictures but not for its 64 MB index. The child exits 0 only if planning fails with exactly "Cannot read " + path, and exits with other codes if setup or the check fails. The parent asserts a normal exit so that an abort shows up as a signal. Address-space limits clash with sanitizer shadow memory, so that test is skipped when sanitized. The `kSanitized` detection now lives inline in the GUI play-command test. I'll move it into a shared support header so both tests use one definition.